The main window does not open where it should. In "large" mode it overruns the work area, because only the client area is sized to fit and the window manager's frame comes on top. In "stored" mode the window creeps a little at each start on a framed desktop. A window that was maximised comes back off by its frame. If the window was last left on a monitor that is no longer connected, it opens out of reach. The stored and planned placement should describe the whole window, frame included, so every start puts it back where the user left it.

Today formShow takes the work area from the window's own screen() and asks placeWindow for a plan. It then calls move(left, top) and resize(width, height). On a top-level widget that positions the frame's corner but sizes the client area, so the planned rectangle mixes two different things. placement() does the same at exit: it pairs frameGeometry().topLeft() with size(). For a minimised or maximised window it translates normalGeometry() by the current difference between frame and client. That difference belongs to the maximised frame, not the normal one. So what is stored is not what the next start sets, and any title bar or border shows up as drift. The "large" mode also only fills the work area with the client rectangle, so the frame spills past it.

I want one rule everywhere: the planned and stored rectangle is the outer rectangle as the desktop sees it. The storedsettings side gets FrameMargins and the pure pair clientRectOf and outerRectOf, each the inverse of the other, so the arithmetic can be tested without Qt. In this file, placeOuter reads the current margins from the QWindow, turns the outer rectangle into a client rectangle and calls setGeometry only if the geometry differs. placement() takes geometry() with the current margins. When the window is minimised or maximised, it uses normalGeometry() with the margins that were in force when that normal geometry was last set, which I keep in normalMargins_.

The catch is timing. In formShow the window manager has usually not framed the window yet, so frameMargins() gives zeros and the first placement is frameless. Sizing from a guessed frame would be wrong on other window managers. Instead I remember the plan in plannedOuter_ and place again once the real frame exists. A small EventHook object, parented to the target so it dies with it, filters the QWindow's Expose event. On an exposure while the window is in its normal state, not maximised, full-screen or minimised, it calls placeOuter with the plan and clears it, so this happens once. A window that opens maximised keeps the plan until the user first restores it, and then it lands inside its real frame. The filter returns false so the event still goes through.

For the off-screen case I pass every screen's available geometry, taken from QGuiApplication::screens(), to placeWindow. The work area now comes from the primary screen rather than this->screen(). placeWindow checks whether the stored rectangle meets any of them. If it meets none, it clamps the size to the primary work area and centres it there. An empty screen list falls back to the work area alone, so existing callers keep compiling through the default argument.

Alongside this, MainWindowParts gains a textViewer launch function. The constructor falls back to makeQtTextViewer(this) when none is given, which needs ui/textviewerwindow.h. The header also needs frameMargins, placeOuter and the two new members, and this file needs the includes for QGuiApplication and QWindow. ScreenRect gets a defaulted operator== so tests can compare whole rectangles.

Tests should pin down the round trip without Qt. For each start mode, with zero margins and with a frame such as a 20-pixel title bar and 1-pixel borders, they should check the client area the start sets. They should also check that the outer rectangle read back at exit, fed through the store repeatedly, gives the same place every time. Further cases should check that a stored rectangle on a vanished screen is centred and clamped on the primary work area, and that one overlapping any listed screen is left alone.